Several test files each define their own small Workspace subclass that records the addresses it is asked to open instead of opening them. The copies are the same apart from their names, so any fix or extension has to be made in several places. One shared test double is wanted, so that every test records opened addresses the same way.

In the Workspace test, an anonymous-namespace class called AddressRecorder overrides openURL, appends each QUrl to a list named opened, and returns true. Two other test files each define a RecordingWorkspace with the same behaviour. The repetition probably just came from copying the class into each new test. I'll move a single RecordingWorkspace into the test support folder, next to the other support headers such as TestHome, and include it from each of these tests. The Workspace test then declares a RecordingWorkspace instead of an AddressRecorder. Because the shared class keeps the public member opened and the same override of openURL, the existing assertions should not need changing.

The shared header has to include the Workspace header and the Qt types it uses. I also need to check that nothing else in the project still defines a class called RecordingWorkspace, since a leftover copy would break the build or lead to duplicate definitions. No new test is needed. The existing test where files open by their address and show in their folder, run with the D-Bus session bus address unset, already covers the recorder through openFile and selectFile.